Today the program only edits one fixed host store, and it quits with code 1 when that store is missing. It cannot be pointed at a particular Wine prefix. It also has no way to answer --help, --version or --list-prefixes from a terminal without a display. The program should accept a prefix named on the command line or through WINEPREFIX, and should find the other prefixes by itself. These command-line answers must work headless.

At the moment Application::run creates the windows first and then calls hostStoreFound, returning 1 when no host store exists. It reads no command line at all. Answering --help or --list-prefixes inside run would be too late, because the Application constructor is a QApplication and needs a display. So I am adding a free function, answerCommandLine(argc, argv), that main probably calls first. It builds only a QCoreApplication, reads the arguments (leaving mistakes for later), and returns an exit code whenever the command line asks for a plain answer. The interface language comes from the editor preferences, so the help text is shown in the user's language.

After that, run reads the command line again, this time in full, so bad arguments are reported then. Next it decides which prefix to open. --prefix comes first, then WINEPREFIX; if neither is given, the prefixes are discovered under the home folder and the remembered choice is used. The decision is stored in the program state. The windows need the locations so they can read the language. "None found" is shown as an error, no longer as an exit code of 1. I have updated the header comment to match. Tests should pin two things: that discovery finds a host key Wine itself wrote, and that a prefix without that key holds no host.